The board's appearance settings, such as whether coordinates are shown around the grid, are never handed to the drawn board. It ignores them when the window opens, and it does not react when the player changes them. The board should follow these settings at startup and update straight away when they change. When coordinates appear or disappear, the window and the grid should re-fit to the board's new size.

At present the MainWindow constructor applies the board colours through showBoardColours and connects boardColoursChanged so that colours follow the settings. Nothing does the same for settings_.appearance(). I want to mirror that pattern. In the constructor I pass the appearance to DrawGrid before the cell counts, cell size and fitToCells are set, so the first fit already counts whatever margin the appearance adds. Then I connect GameSettings::appearanceChanged to a new slot. A different appearance can change how much room the board needs around its cells, for example when coordinates are toggled. So the slot can't just repaint the way the colour slot does. It has to recompute the minimum window size with updateMinimumSize and then re-lay out with FormResize, so that the cells shrink or grow to fit the new frame.

The header also gets a ReadableCellSize constant and growForReadableCells for new games, and it drops GridFrame. Any code that used that constant probably needs to take the frame from the grid's appearance now, and I should check that. Tests should cover a few things: toggling coordinates at runtime changes the minimum size, the board stays fully visible after the toggle, and startup with coordinates already on fits correctly.